Copying several player files to a PC folder where the same names already exist asks "Already exist the file. Will you overwrite?" once for every file, and each box offers only Yes, No and Cancel. With a large selection that means clicking through the same question again and again. When more files are still to come in the transfer, the question should also offer "Yes to All" and "No to All", and that single answer should cover the rest of the copy. A copy of a single file should keep the plain Yes/No/Cancel box it has today.

Today the wx-backed message box goes through ShowWxMessageBox. It splits the text into main and secondary parts, fits long names to the screen with FittingText, and hands everything to a wxMessageDialog whose buttons come from WxStyle. ResultOf then maps the wx result back to the kit's answers: wxID_YES to kIdYes, wxID_NO to kIdNo, and cancel or a close by the window manager to the refusing answer the box offers. The overwrite question in DevUploadFiles uses kMbYesNoCancel for each existing target, so nothing stays remembered from one file to the next.

The caller side needs a new button set and two new answers. I am adding kMbYesNoToAllCancel (0x7) to the style enum, and kIdYesToAll and kIdNoToAll (20 and 21) to the results. These are not Windows values, so they can't collide with IDOK, IDYES and the rest. DevAskOverwrite gets a moreToCome flag that defaults to false, so existing callers keep the plain box. DevUploadFiles counts down how many entries are left and passes left > 0. It also remembers a "to All" answer: after Yes to All it no longer asks, and it overwrites the rest; after No to All it skips every existing target without asking.

In this file the catch is that wxMessageDialog holds at most Yes, No, Cancel and Help. SetYesNoLabels could relabel buttons, but there is no way to get five distinct results out of it. So for kMbYesNoToAllCancel I'll build a small wxDialog laid out like a message box. It has the wxART_QUESTION bitmap on the left, the main text in bold with the secondary text beneath it, and a right-aligned row of Yes, Yes to All, No, No to All and Cancel. The buttons use the stock IDs wxID_YESTOALL and wxID_NOTOALL, and one wxEVT_BUTTON handler ends the modal loop with the clicked button's ID. Escape maps to wxID_CANCEL through SetEscapeId, and Yes is the default button and takes the focus. The dialog is sized with SetSizerAndFit and centred on its parent. The secondary text only goes through FittingText when it is present, so the wrapping matches the native path, and the title still passes through PathToDisplayText.

The custom dialog's result feeds through ResultOf like any other, so I'll add cases there for wxID_YESTOALL and wxID_NOTOALL. Cancel and closing the window fall into the existing default branch. For this box that should come out as kIdCancel, but I need to check how the default branch treats style 0x7. WxStyle itself never sees the new value, because the branch returns before the wxMessageDialog is built. The labels are plain English literals with mnemonics, and I'll probably need to check whether other dialog strings go through a translation table.

Edge cases I need to handle:
- The last file in a list gets the plain three-button box, because no files are left after it.
- Once Yes to All is chosen, the existing StillListed check no longer runs for the files after it, since the whole overwrite branch is skipped.
- Cancel in either box still stops the whole transfer.

The test should drive the scripted box handler through a full copy of three files that already exist on the PC:
- No to All shows exactly one box with the 0x7 style and the overwrite text, and leaves all three old files untouched.
- Yes to All also shows one box and replaces all three files.
- Copying a single file shows the kMbYesNoCancel style.
- With the real wx boxes installed, a timer finds the modal dialog by its wxID_YESTOALL child, checks the button labels, and clicks Yes to All with real mouse events. One click should then replace every PC file.